Under a window manager, the panel and the picture window sometimes open with their title bars above the top of the screen, so they cannot be moved or closed by their frames. Both should open with their whole frames on the screen, and the picture window's frame should sit in the top-left corner.

Today keepInFront calls window.winId() right away, so the widget's native window is created before the program shows it. At that moment the window's size is not final. The window manager then places the window by its client area rather than by its frame, and the title bar ends up above the screen. Calling winId early is the cause. The only reason it is there is to get a windowHandle() on which to install the filter that watches for Expose, which in turn triggers placeDesktopBehindWindows.

So I install the filter on the widget itself instead. In eventFilter, when a QWidget receives QEvent::Show, its native window exists, and only then do I install the filter on windowHandle(). A later Show of the same widget probably installs the filter again; Qt should keep a single entry for the same filter on the same object, but I still need to check that. The Expose handling stays as it is. The filter now also sees Expose events on the widget, not only on the native window, so placeDesktopBehindWindows may run a little more often. That call ought to be harmless, but I should confirm it.

A test should drag out a picture, wait until the window is visible and viewable, and then read the frame geometry. It needs a frame-geometry helper that reads the top-level (frame) window, built on a shared rect-of-window routine. The test should expect the picture window's frame to start at the origin and the panel's frame to lie inside the root rectangle. It must not query the server before the window is shown, because that would create the native window early again.